The status callback that IPP clients trigger opens the USB printer and reads it from the client's own thread. The timer does the same from another thread, so reads and job output can collide. Status reads should happen only in each printer's own worker. Jobs should not be sent while the printer needs a person or cannot be reached.

Today UpdatePrinterStatus is declared in this header and called from three places. One is the driver's status callback, and it is guarded so PAPPL does not start saved jobs before its loop runs. The other two are the hot-plug scan, for every printer still present and for every newly added one. The function opens the device from whatever thread called it and uses a static mutex to keep those callers apart. It skips the read while a job holds the printer. Direct device access from the IPP client and timer threads is the trouble. I want the per-printer worker, the job queue, to do all reading. The status callback and the scan then only ask it, and the client gets the last published reading.

So I am removing UpdatePrinterStatus from the header. In its place I am declaring CanPrint(long status). It returns true only for the states where the printer goes on by itself: 0, 1, 500 and 900, which the implementation comments call waiting, printing, cooling and power saving. Everything else needs a person or means the printer is unreachable, and then nothing should be sent. The hot-plug scan still publishes an empty reading for printers that are gone, and it should ask their workers. The old startup ordering guard has to be checked against the worker's own timing. Tests should pin down exactly which codes CanPrint accepts. They should also check that no device is opened outside the worker.